When the daemon is started from a directory other than the project root, it reports "ui dist not found; serving API only" and serves no web interface. It should locate ui/dist relative to its own executable, so the interface is served no matter where it is launched from.

Today the lifecycle test starts the daemon from a scratch directory. It expects exactly one "ui dist not found; serving API only" log line, which tells me the UI directory is resolved against the working directory. I want the lookup to fall back to a path derived from the executable's location, namely the build tree's parent, which holds ui/dist. Resolving by the binary's own path is more reliable than adding more cwd-relative guesses, and an explicit override, if one exists, probably still takes precedence.

The test should then expect a single "ui static files enabled" line whose resolved_ui_dist_dir ends with "/ui/dist". Once static files are served, an arbitrary path such as /nothing-here might be answered by the UI instead of a 404. So the probe moves to /jobs/, which should still reach the API router and return 404. I need to check that the static handler doesn't shadow API routes.